The rule that turns a file-dialog path into a clean absolute one lives in the dialog toolkit, and the script function resolves and vets the dialog's answer itself. The platform side should own this rule, so every dialog answer already arrives resolved and dialog start places stay unchanged.

Today the header declares `absolutePath`. It joins a non-absolute `path` onto `base`, adding a "/" if `base` lacks one, and then applies `lexically_normal` to remove "." and "..". `startPlace` uses it to split the initial path. `fileDialog` also uses it: it resolves `answer.text` against `request.folder` and then runs `checkChoice`. That function throws `ScriptStop` when the folder is missing, or when an OpenFile dialog in mode 0 names a file that does not exist. So the toolkit does path work that probably belongs wherever the answer is produced. I want one definition in the platform layer. `startPlace` calls it there, and its header comment points to it.

`fileDialog` then returns `answer.text` as it comes. I still need to confirm that the platform dialog path now returns absolute names for bare-name answers and applies the same refusal checks. Otherwise scripted choices lose that validation. Once it does, the include of `<filesystem>` can be dropped from the rules file, and `file_system.hpp` and `window_system.hpp` from the dialog file, which still needs `<filesystem>` for `currentFolder`. Tests should check that `startPlace` handles a relative name, a base without a trailing "/", ".." segments and the root folder "/" exactly as before. They should also check that a bare-name answer still comes back as a full path.